The design root's accessor for the top-level dialog panel is named plainly `dialog()`. It reads as if it returns a whole dialog or design, not the tile it really returns. It also clashes with the new design-document accessor for the same tile. Callers across the tests, tools and benchmarks should use one clear name, `dialogTile()`.

`TDesignRoot::dialog()` returns the root `TDCLPanel`. The tests hand that panel to `GenerateDialogCode`, `GenerateSingleFileCode` and `CheckDesign`, and also call `dialogName()` and `setDialogCaption()` on it. One import test reaches the panel differently, through `controller->DesignForm->DCLPanelBasic`. Elsewhere the document layer is gaining a `dialogTile()` accessor. So the same tile is about to be reached by two names that look different, and the bare `dialog()` is easy to misread as the dialog itself. I'm renaming the root accessor to `dialogTile()` so both layers agree, rather than keeping `dialog()` as a second name that would let the two spellings drift apart.

The rename touches every caller. That includes this every-tile codegen test and the parameterised codegen tests. It also covers the design-check and palette tests, the save-loop helper, its generator executable and the load/codegen benchmarks. The import test should go through `document()->dialogTile()` instead of the form's member. Behaviour does not change, so the existing expected `.dcl`/`.lsp` comparisons and null checks already pin it. I still need to look for any non-test callers of `dialog()`.